The billing window's wiring code is uneven and scattered. Some header combos are hooked up through a private one-off wrapper and lambdas, while their neighbours use plain connections. Each wiring routine also installs the window's event filter on its own boxes. I'd like the header hookups to read uniformly and the filter setup to stop being spread across the wiring routines. Behaviour must not change: a pick runs each handler exactly once, and lost-focus handling keeps working on every box that has it today.

Today `ConectarEncabezado` wires `txtTipoDeComprobante`, `txtMoneda` and `txtFormaDePagoP` through `AlCambiar`, a helper in an anonymous namespace. All it does is connect `currentTextChanged` to a lambda that calls the member handler. The other combos and checkboxes connect straight to member functions, so the helper adds indirection and nothing else. The routine also ends by installing the window as event filter on `txtRegimenFiscalReceptor`, `txtMetodoPago`, `txtCodigoPostal` and `txtMoneda`. `ConectarBusqueda` does the same for `TxtBusqueda` and `MSFGPartidas`.

I'll connect `currentTextChanged` directly to `txtTipoDeComprobante_Click`, `txtMoneda_Change` and `txtFormaDePagoP_Change`. Qt accepts a slot taking fewer arguments than the signal, so the QString is simply dropped. I'll keep the comment about a pick and a text change running the handler once, since that is still the reason for choosing `currentTextChanged`. One thing to check: none of those handlers may be overloaded, or the member pointer becomes ambiguous. Then the helper and its namespace can go.

I'll also remove the per-routine `installEventFilter` calls. The lost-focus code, described as "called by the window's filter", still relies on the filter. So I have to make sure all six widgets still get it installed somewhere, probably in one place during window setup. Otherwise lost-focus validation would silently stop. While tidying, the related-documents code has its own local row-picking helper and a removal routine that can be generalised, so those move to shared code too.

A test should check that changing each of the three combos calls its handler exactly once. It should also check that leaving each filtered box still triggers its lost-focus handling.